When a download or a media profile installation meets a printer that misbehaves, the outcome is not pinned down well enough. A cancel against a stalled or slow printer, over the network or over USB, has to end within half a second and the printer must get no more of the file. A printer that stops reading partway must never be reported as having taken the file. An empty file should be refused with a clear message instead of being sent. Ctrl-C or SIGTERM during a command-line send should end it within a second and say it was canceled.

Today the download simulation tests cover misbehaving printers in two separate tests. One loops over close-after and stall cases for firmware sends over TCP and checks only for "failure 257" then "finished 4". The other cancels a send to a "slow:5000000" printer under a 0.02 time scale and checks only that progress is below 100 before the cancel and that the last event is "finished 2 canceled". Neither test checks how long the cancel took or how much reached the printer. A separate media test checks a profile dropped at 4 KiB at the Printer level. Profiles through the worker, USB ports, a printer that ends only its own side, and empty files are not covered at all.

The cancel test is the weakest. Because it runs at a scaled clock, a cancel that waits out a full write time-out still passes, and that is exactly the slowness a user notices. I want cancels measured at real time. WaitingSink needs to stamp the moment `finished` is called, so the test can require that `ended - canceled` stays under 500 ms. Cases that can only end by a time-out (stall, close-after with no cancel) still run at a 0.01 scale so the suite stays quick.

I am replacing both tests with one table-driven TransferFaults test rather than adding more one-off tests. Each row gives the simulator keys, the TCP or pty transport, SendFile or AddProfile, the payload size, the cancel delay and the scale, and the expected events. The rows expect 257 and 258 for send and profile failures, 294 for an empty file, "finished 2 canceled" for a canceled send and "finished 3 canceled" for a canceled profile. This makes both operations and both transports go through the same checks. It also means the smallFile/bigFile helpers go away. Their files had no real header, so a whole transfer could not be told from a rejected one. Shared helpers in the sim helper header should build a real firmware file (model Meridot-4000, version 9.00, against a simulated 3.10) and a real MEDAFORM profile. Then "applied" or "profile" showing up in the simulator's log would mean the printer really took the file. That is why the test asserts they never appear.

The edge cases I want in the table are these. A printer that half-closes after 1000 bytes needs a new HalfClose data mode in the simulator, with dataLimit reused as its byte count. Its case matters because writes may keep succeeding while the peer has stopped reading, so the client must not report success. A USB device that takes nothing is covered through the simulator's pty. A close-after hang-up comes both early and in the middle of an 8 MiB file. Empty files come for both operations. They must fail before any connection is made, so the "received" line is checked only when the file is non-empty.

For every case the test should pin down several things. The exact event sequence must match. Progress must stay below 100. The simulator's "received" count for that address must be smaller than the file. The printer must never apply the firmware or install the profile. Then the media test that checks a dropped profile at the Printer level becomes redundant and can go.

Beyond this file, the production send path probably needs work so that cancel interrupts a blocked write and empty files get rejected; I still need to look at where that lives. The command-line tool needs the "The file is empty: nothing was sent." message. Its tests should check that message, and that SIGINT, SIGTERM or a double SIGINT during a send exits with status 1 within a second, reports "canceled", and leaves the printer with less than the whole file.